Today ycfilter reads and writes only YC48 and YUV4MPEG2 clips. Anyone working from an ordinary video file has to convert it outside the tool first and re-encode and remux afterwards. I want ycfilter to take video files in and put them out directly, keeping the input's other streams. I also want a way to inspect a file's container, frame count, size and format, and a way to join encoded segments back into one file without re-encoding.

The command table in run_main builds one Command per subcommand (info, list, run, convert, demo, compare, estimate, cuts) and adds tune only under BD_HAVE_TUNE. The app description and the header comment both say the tool works on YC48 or YUV4MPEG2 clips only. The I/O layer is gaining FFmpeg-backed media readers and writers, with encoder options, --lossless and --video-only, and frame times carried through the writers. Two jobs need commands of their own. One is probing an input for container, frames, size and format. The other is joining encoded segments by stream copy: segments encoded separately have to be rejoined without another encode.

I could fold probing into info, but info describes plug-ins. Joining does not belong under run or convert either, because both of those decode frames. So I declare add_probe_command and add_join_command next to the other command builders in the header and register them in the commands vector after cuts, ahead of the conditional tune. That keeps tune last and leaves the unknown-command suggestions covering the new names. The description now says "and video files", and the header comment lists probe (with --json) and join (-i IN -o OUT SEGMENT...). Tests should check that help lists both commands, that a misspelled "prob" suggests probe, and that probe --json on a small file reports its frames and size.